The outline tree talks to the main window through assignable callback members for drag-over, drop and focus-in. The editor works the same way for focus-out. Each of these has to be cleared by hand before the window is destroyed, or a late focus event will call into a dead window. I want these notifications to be ordinary Qt signals, so that connecting and disconnecting them works the same way as for every other control.

Right now `OutlineTree` holds `onDragOver`, `onDrop` and `onEnter`, and it calls each one only if it is set. `onDragOver` returns a bool, and `dragMoveEvent` uses that bool to refuse a drop. The destructor of `TForm1` has to null `onEnter` by hand, and it calls `unbindEditorHandlers` for the editor's `onExit`. I'll replace these with the signals `leafDraggedOver`, `leafDropped` and `entered`. Then `TForm1` can disconnect everything from `qApp` and from all of its children in a single `detachHandlers` call.

A signal can't return a value, so the refusal has to travel on the event itself. `isRefused` accepts the event, emits `leafDraggedOver` with a pointer to it, and then reports `!event->isAccepted()`. The window's handler calls `ignore()` when `TreeView1DragOver` says no. This only works with a direct connection, and the connect site should say so in a comment. A queued connection would leave the event dangling. With no handler connected, the event stays accepted and the drag is allowed, which matches the old behaviour when `onDragOver` was unset. A test should cover three cases. A refused drag-over clears the drop target. A drop emits the viewport position. A focus-in during `TForm1`'s destruction reaches no handler.